When an IFC file is reissued with fresh GlobalIds, the update report counts the products as added and the old elements as removed, and it hides that some of them could have been paired. The report should say which kept elements were recognised under a new GlobalId, and by which parts of their fingerprint (class, type, storey, name, box and shape). It should also say how many products stayed new because more than one element fit them. Users can then trust the counts and see what was found again.

Today IfcReportWords has the revision summary line "IFC revision %1: kept %2, added %3, removed %4, %5 left out", plus per-product lines for left out, kept and accepted, and the causes array. Nothing in it can tell the reader about matching by fingerprint. The revision step is gaining a second pass: a product whose GlobalId meets no element is sought among the remaining elements by fingerprint. IfcRevisionCounts will carry rematched and ambiguous counts. The report needs words for both, so I add a rematched line and an ambiguous line next to kept, in the same indented "  ..." style. I do not fold them into the summary line, because that would change its argument numbering for every caller.

Rematched elements are a subset of kept, so the kept count stays as it is and the new line sits under it. The ambiguous line shows a single count. The report writer probably needs to print each line only when its count is nonzero. Translations of these words will need the two new entries. A test should pin down that a reissued file with unique fingerprints reports the rematched count, and that duplicate fingerprints produce the ambiguous count.